The view context handed to view factories should stop exposing the whole store, so that views depend only on what they actually need. The memory-advice overview test still builds its card from the context's store and has to keep working once that access goes away.

The test theOverviewShowsTheFullCardWhenMemoryIsTight registers a memoryAdvice slot whose factory builds a MemoryAdviceCard from c.store on the ViewContext. That field is being taken off the context, probably because views should see only narrower interfaces such as the navigator. The production registrations keep working by recovering the store from the context's navigator, since every context is made from a Store. That helper probably lives only in the production file, and the test does not need it anyway, because its fixture already owns the store as fx.store.

So I capture this in the lambda and pass *fx.store, leaving the context parameter unnamed. It is the same store the context would have carried, so the card sees the same data and the test still checks the same thing: with memory tight, the overview shows the full card rather than a compact one. Casting inside the test would tie it to how contexts are built, which it does not need to care about. Any other tests that read c.store probably need the same fix.